The test helpers can only generate audio: writeAudio makes seeded noise or a sine from a spec, and nothing else. Upcoming playback tests need more control. The gapless-start test has to write two files holding exact, hand-made samples (halves of one continuous 24-bit ramp) so that any dropped, repeated or zeroed frame shows up. Other tests need float WAVs whose values pass through untouched, even beyond ±1 or NaN. Speed tests need a simple way to read a tone's frequency back from a recording. I want helpers that do all of this.

Right now the helpers have one writer, writeAudio, which fills every frame itself. It takes an AudioSpec, opens the file with libsndfile and writes in blocks of 4096 frames, shifting each sample to the top of a 32-bit int. It produces either a sine or seeded noise whose first frame holds the extremes. That suits checks that only compare a recording against what readSamples returns from the same file. It cannot express a specific sample sequence. The new scheduled-start test builds a ramp where every frame differs from the one before by a fixed step. It needs to write frames [0, split) into one file and [split, total) into another, so the samples have to come from the caller.

So I am adding writeSamples. It takes a format and a Samples value in the same 32-bit scaled form that readSamples returns, and writes it with sf_writef_int. libsndfile keeps the top bits for a PCM_24 file, which makes write-then-read an exact round trip. I am also adding writeFloatWav for doubles at full scale ±1 into a 32-bit float WAV. For that file I set SFC_SET_NORM_DOUBLE on and SFC_SET_CLIPPING off, so the values go into the file as given, with no rescaling and no clipping. Out-of-range values and NaN therefore reach the player untouched, which is the point for tests that feed odd float data.

Both writers share the same setup: fill SF_INFO, open, fail when libsndfile refuses, write, and report success only if both the write and sf_close succeed. I am pulling that into a small template, writeWith, in an anonymous namespace, so each public function is just a lambda around the right write call. I could have extended AudioSpec with a "custom data" signal instead. But that would mix a generator description with literal buffers, and it would still not cover the float path. Separate entry points are clearer. writeAudio keeps its own loop. I am only renaming its parameter from spec to audio, and the local in writeBrokenFlac the same way, to read better next to the new writers. The header declaration can keep its name.

There are a few edge cases. writeFloatWav works out its frame count as data.size() divided by channels, so a trailing partial frame is dropped rather than written. Callers should pass whole frames. writeSamples relies on samples.frames() matching data for its success check. The int path sets the same float commands, which should be harmless because it does not write doubles, though that is worth a glance.

For speed and resampling checks I am adding signChanges. It counts sign flips of channel 0 in interleaved doubles between frames from and to, treating zero as non-negative. For a tone, the count is about twice the frequency times the span's length in seconds. The loop starts at from + 1 and compares each frame with the one before, so `to` must not exceed the number of frames.

The header needs the declarations and comments for all three helpers. The new ScheduledStartTest uses writeSamples with SF_FORMAT_WAV | SF_FORMAT_PCM_24 to build its ramp halves, and then compares the recording frame by frame. Tests should pin down that a ramp written this way comes back identical through readSamples. They should also check that a float WAV round-trips values above 1 and NaN, and that signChanges on a generated sine gives roughly twice the frequency times the span.